Saving the joined result is not crash-proof today. The new contents go to a temporary file beside the result, and that file is renamed over the earlier one, but nothing makes sure the bytes or the rename have reached the disk. A power cut just after a run can leave an empty or cut-short result where a good one used to be. The user can also be told "Done." before the result is stored. After a crash the result should be either the earlier file or the new one, complete. If any step of storing it fails, the user should see the failure and never "Done.", and the next click should work.

WriteTextFile hands everything to the file system in two calls. writeNewTemporaryFile(folder, "." + name + ".", bytes) creates the temporary file beside the result and writes it in one step. replaceFile then renames it over the path. If the rename throws, the temporary file is deleted quietly and the failure is rethrown. Nothing flushes the file's data before the rename, and nothing flushes the folder afterwards. So the rename can reach the disk before the data does, and a crash can leave an empty result. The caller can also say the result is there while the rename itself is still only in memory.

The fix is to sync the new file before the rename and sync the folder after it. I don't want to hide the file sync inside writeNewTemporaryFile. I'd rather split the steps: createNewFile returns a platform::FileWriter with write, sync and close, and fills in the path it chose, and syncFolder is a separate call. Each step can then fail on its own, and the tests can fault each one. The FileSystem interface, the real implementation and any other fakes of it will need updating. I should also check whether writeNewTemporaryFile has other callers before dropping it.

There are a few edge cases. If createNewFile itself throws, the path is still empty, so the cleanup must only delete when temporary is non-empty. A failed write, sync or close must delete the temporary file and leave the earlier result alone. A failed folder sync comes after the rename. Then the new result is already in place, but the failure still has to be reported and "Done." must not appear, because I can't promise it is on the disk. I won't try to roll that back.

The fake in the tests gets rebuilt. FaultyFileSystem now rests on a forwarding file system, so it only overrides createNewFile, replaceFile and syncFolder. createNewFile wraps the real writer in a FaultyWriter, and that wrapper fails on write or on sync. An armed flag replaces the two booleans, so the rerun can turn every fault off with one assignment. The Fault enum grows FileSyncFails and FolderSyncFails, and a name generator makes the parameterised cases readable.

The tests should pin down each fault. For each one, exactly one failure is shown with the expected description, and no plain message appears. The result still reads "earlier" in every case except the folder sync, where it already holds the new document. After that, a clean rerun says kDone and writes the new document.

I also want one real short write, not a faked throw. Permissions won't stop root, but a file size limit will, so a child process sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. That makes write() fail with EFBIG instead of killing the process. The child then joins a 256 KiB cell, and its exit status says whether the failure was reported as expected, or whether the limit couldn't be set. The parent checks the earlier result is intact, and TearDown confirms no temporary file is left behind.